A row shows a number rendered in some numeral system, but there is no way to look at that rendering one sign at a time. Users want to open such a view of a row from its context menu, by double-clicking it or by pressing Enter on it. The view should follow the number as it changes, and it should close along with the main window.

The main window header today holds the bottom bar, RowTexts, RowInteraction, the field-number helper and the M2_ action. It has nothing that could own windows opened for single rows. RowInteraction is going to emit signBySignRequested from the menu, from a double-click and from Return or Enter. So someone has to own the open views, open them, push each new number to them from PaintBox11Paint, relay a view's "Show This Number" back into the field, and close them all in closeEvent. I am giving that job to a separate SignViews object that MainWindow keeps as a pointer. I am not making MainWindow track widgets itself. I only forward-declare the class and add the pointer and a signViews() accessor, which the benchmarks use to open a view.

There are edge cases. PaintBox11Paint should skip the update when no view is open. Views must close before FormClose runs. The pointer starts as nullptr until buildWindow creates it. The tests need to cover the menu order, which becomes Copy, Copy as Picture, Sign by Sign, Copy All Rows. I also want benchmarks that measure the refresh cycle with a view open and the time it takes to open a view.